When the game presents only the changed regions of a still screen, pixels that another program draws over its window stay there indefinitely, because the window system sends no expose event to make the game redraw them. The screen should recover on its own within about a second, so stray marks never linger on a static display.

Right now `present` pushes either the whole screen via `SDL_UpdateRect` or just the listed regions, and `drawFrame` redraws only what changed unless something calls `invalidateFrame` or the background picture does not cover the screen as plain rows. On a screen where nothing moves, no regions change. If another program scribbles over the window and no expose event arrives, the game never repaints those pixels. Relying on expose events is exactly what fails here, so I want a periodic whole-screen refresh that does not depend on the window system.

I'll record `now` in a static `wholePresentedAt` whenever `present` gets a null region list. At the start of `drawFrame`, after `clockHold()`, if `tickDiff(now, wholePresentedAt)` reaches one second, I call `invalidateFrame()` so the frame is drawn and presented whole. Using `tickDiff` rather than plain subtraction should keep this right across tick wraparound. Stamping inside `present` also counts ordinary full frames, so whole-frame presenting modes add no extra work. A test should check that a still screen produces a whole-screen entry in `lastPresentedRegions()` once a second has passed, and only regions before that.